The main window class and its controls have opaque names: the class is TfrmMPMgr, the buttons are Button1 to Button6, the list is CheckListBox1, and menu items are Locate1, backup1, Convertext1 and Convertextensions1. Nothing in these names says which control is which. The widgets and at least one click handler are also public fields that any caller can reach into. I want the window and its controls named for what they do, including the object names used to find them, and exposed read-only. What the user sees must not change: captions, title, layout, tab order and behaviour stay as they are.

Today TfrmMPMgr holds its controls as public pointer members. Button1 is Locate, Button2 View, Button3 Backup, Button4 Close, Button5 Merge and Button6 Convert. The menu actions are Locate1, View1, backup1, Merge1, Close1, Convertext1, LocateOnOpen1, Convertextensions1, Paths1 and About1. The handler Convertextensions1Click is public too, and a test calls it directly. The object names match these member names, so findChild lookups also depend on them. Reading any test or caller means mentally mapping "Button4" to Close. Convertext1, the convert action, sits right beside Convertextensions1, the "convert on locate" option, which invites mix-ups.

I'll rename the class to MainWindow, moving its header to match, and give each control a role name: locateButton, viewButton, backUpButton, closeButton, mergeButton, convertButton, fileList, and the matching locateAction through aboutAction, with locateOnOpenAction and convertOnLocateAction for the two options. The object names follow the same words. I'd rather expose accessor functions returning the pointers than keep renamed public fields. Outside code still drives the real widgets, which is all the tests need, but it can no longer reseat a member. Keeping the old object names behind new C++ names is tempting for compatibility, but then findChild and the code would speak two vocabularies. Anything else that looks controls up by object name, such as style sheets or other lookups, still needs a look.

With handlers no longer public, toggleTwiceLeavesOption has nothing to call, so it goes. The user path for toggling is triggering the menu item. optionsPersistAcrossRuns already covers that for both options: it checks that each trigger inverts the mark and that the state persists across a restart. The behaviour I must keep is every caption exactly as it is today, including "C&onvert extentions" on the convert item. The window title "Masterpoint file manager" stays, as do the 350 by 450 minimum size and the button column positions. The tab order also stays: view, backup, close, locate, merge, convert, then back to the list. Only identifiers move.

The program's entry point constructs the window, attaches the paths dialog and about box, and tears them down in reverse order. It needs the new include and type. I'll also rename its locals frmMPMgr and frmPaths to mainWindow and pathsDialog so the same naming runs through. The destruction order stays the same. Build files that list the old header probably need updating as well.

While in the tests, escapedErrorReachesErrorBox has a statement after the throw inside the guarded lambda, setting a flag that can never become true. Asserting that flag is false proves nothing. I'll replace it with a counter incremented before the throw and check that it equals one. That shows the callable actually ran exactly once, then the error text reached the error box, and the window still answers the View button.

The tests should pin down the new object names paired with the unchanged captions in the data-driven name table. They should follow the tab order through the accessors and check button positions before and after resizing, still 229 then 379 for the column. They should confirm that options persist, that an unreadable option is reported once, and that closing with viewers open asks nothing. Every existing assertion keeps its expected values, so a pass shows the rename left behaviour intact.